Two test files each carry their own private helper that sets or unsets TMPDIR for the length of a scope and puts back the earlier value afterwards. The copies have already drifted apart: one forbids copying and calls the global setenv/unsetenv, the other does neither. Tests that need a temporary environment variable should share one helper from the test support code, so that any fix to how the old value is restored reaches every test. The TMPDIR checks themselves, and the folders they expect, should behave exactly as they do today.

In the selection tests there is a ScopedTmpdir class. It reads TMPDIR through std::getenv into an optional string. It calls setenv when given a value and unsetenv when given nullptr, and its destructor restores or unsets the variable to match. The temporary-folder tests have a near copy of the same class, wrapped in an anonymous namespace, using ::setenv and ::unsetenv and with copy construction and assignment deleted. Both classes handle only TMPDIR. The copy-less one is the better version, and the duplication is why the two have diverged. Nothing in either class is specific to the test it lives in.

I want one test_support::ScopedEnvironment, placed in support/scoped_environment.h, that takes the variable name and a nullable value. It should keep the careful behaviour: remember whether the variable was set, deleted copies, and on exit restore the old value or unset it. A generic name parameter costs nothing and lets later tests scope other variables. Every call site swaps ScopedTmpdir(value) for ScopedEnvironment("TMPDIR", value), including the loop over "", a missing path, a plain file and nullptr, and the root-guarded read-only case. After that, <cstdlib> is no longer needed in either test file. The optional and string includes stay where the file still uses them for its Case table.

The existing expectations remain the test. GetTempDirectory should follow a usable TMPDIR with one trailing slash whether or not the value already ends in one, and fall back to "/tmp/" otherwise. TemporaryFolder should return "/tmp" for a read-only folder when the tests do not run as root. The helper's restore step matters because TMPDIR is process-wide. If it leaked, later tests in the same binary would see it, so nested and sequential scopes must each put back exactly what they found.